When an event entry is refreshed, it gets repaired: an impossible press kind becomes "any", an IEBus short press becomes "any" with "once", and a reaction with no IR code is dropped. Today that repair only happens as a side effect of working out what the event pane shows, so the entry can only be fixed by building pane state. The repair should be a step of its own, giving the same bytes.

Right now the tests that check the refresh repair call deriveEventPane(image, 1, {}) with an empty third argument and ignore the result. They only want it to change the entry in the image. Three cases depend on this. An impossible press kind leaves byte 77 at 3, and picking ComboBoxEventEvent again sets it back to 0. An IEBus entry {16, "09 00 32"} with 77 = "01" becomes 77 = "03 01". After deleteEventIrCode and the refresh, the entry keeps only {0, name} and {16, "02"}. Computing the pane and changing the image are two jobs joined together. Anyone who just wants a valid entry has to build throwaway view input, and it is hard to see which part of deriveEventPane writes to the image.

I want to move the repair into its own function that takes only the image and the entry index. The tests will call that function and mark it with a short comment saying the refresh repairs the entry. The byte checks in the tests stay exactly the same, so they confirm the behaviour has not changed. I still need to look at every caller of deriveEventPane. The real refresh path must keep repairing, either by running the new step before deriving or by having deriveEventPane call it. Whether deriveEventPane should keep writing to the image at all also needs checking, so the repair is not done twice in a way that changes the result.